The folder stack tells its `Extra` through `descriptorGivenUp` when a level's descriptor is given up to free a slot, but not when a level is popped and its descriptor closed. The removal code therefore puts a folder's original mode back by hand in `leave`, before popping. That duplicates the stack's own bookkeeping and means any other pop is a closing the hook never hears of. The stack should report every closing of a level's descriptor, whether given up or popped, so a folder's mode is back whenever the deletion holds no descriptor of it.

Today `freeDescriptor` calls `descriptorGivenUp` with the level's fd before `giveUpDescriptor`. `pop` never calls it. `pop` moves the back level into `done` and fixes `m_firstOpen`. If the new back level has no descriptor, it tries `reopenFrom` with the popped level's fd, closes the popped reader, and then either marks the level regained or falls back to `findAgain`. It also closes the popped reader again at the end. Because the hook is silent on pop, the removal code's `leave` reads `m_levels.top().extra.restoreMode` and calls `fchmod` itself before popping. The rule that a folder has its old mode whenever no descriptor of it is held is kept only because that caller remembers to do it.

I'll pull the hook call out of `freeDescriptor` into a private helper beside `regained`, and call it from `pop` on the popped level just before its reader is closed. For that, `pop` is best flattened. I'll compute whether a reopen is needed and whether it worked, then give up and close the popped descriptor once. Then I either mark the parent regained or, if a reopen was needed and failed, search for it again. The close still comes before `findAgain`, so the search keeps its spare descriptor. The hook runs after `reopenFrom`, so the popped fd is still valid for both. One thing to note: the mode is now restored after the parent is reopened, not before, and that looks harmless. With the hook in place, `leave` drops its own `fchmod`. The `RemovalLevel` comment and the header comment above `FolderStack` should both say the hook also fires when a level is taken off.

A test should use an `Extra` that records calls. It should check that popping the deepest level reports its open fd exactly once and before the close. This must hold when the parent is still open, when it is reopened, and when the reopen fails and `findAgain` runs. On the removal side, a test should check that after a deletion, including one cut short, no folder is left writable.